The solver's breadth-first search spends a lot of its time on states that cannot lead to a clear. One case: only one wall point is left, a key or the door still needs a wall beside it before any slide can rest there, and the character can no longer reach any cell from which that last wall could go on a usable edge. These states are still expanded, along with everything below them. Such dead states should be cut off early so large stages solve faster. Solve and ClearDistances must still return the same shortest answers.

Right now SolverSearch pops each state and asks the rules layer for all its moves and wall builds. It already prunes in two places. A state whose last wall point is spent is stored only when its moves still clear the stage. A wall that leaves fewer points than WallNeed says the layout still needs is not built once need_ is made. Neither check covers the state that has exactly one point left but is somewhere the needed wall can't be placed from. The search expands that state and all its descendants, even though none of them lie on a shortest clear.

The wall-need side gets a new query, OneWallEdges(walls, keys). For every restless key, and the door, whose stoppers the current walls don't already cover, it intersects the stopper edges. With a single point left that one wall must satisfy every need. The result is the set of edges it may take, or all ones when nothing needs a wall. Alongside it goes a WallReach built from SolverMoves. It answers whether, from a cell with given walls and keys, the moves lead to a cell beside one of those edges. In SolverSearch, when a popped state's wallCount equals oneLeft_ and Stranded says it can't reach such a cell, I skip it with `continue`. It stays stored, because it was already reached and is a fine endpoint for bookkeeping, but it isn't expanded. Skipping only states that lie on no shortest clear keeps the breadth-first order, and so the answer.

I considered checking inside the wall-building step, beside the existing need test. But the condition depends on where the character is, not only on the layout. The natural place is when the state is popped, before any moves are asked. I create reach_ in the same spot need_ is made, once the store passes kNeedAfter and exploreAll is off. That keeps small searches and exploreAll runs untouched. oneLeft_ starts as all ones, a count no state's wallCount should ever reach, so the check is off until then. It is set to wallPoints_ - 1 only when wallPoints_ > 0, so there is no underflow with zero points. Stranded returns false when the edge mask is all ones, meaning nothing needs a wall and the state is never called stranded. I mark it noinline to keep the hot loop small.

One edge case needs care. The comparison uses the layout's wallCount against wallPoints_ - 1, so wallCount has to mean walls placed, not points left. I still need to confirm that in the layout type.

The test should build a stage where one key needs the last wall, with a walled box in a corner. Starting inside the box must report no reach, and so must a cell like (1,1) inside it. Starting at a cell such as (5,0), where a south slide rests on (5,4) beside the key, must report reach. I'll also rerun the existing solver tests to confirm the answers don't change.